The show music's tonal instruments are built from synthesised samples and tuned through the XM relative-note and finetune fields. Nothing checks that they actually sound at the pitch the composition intends. Existing tests cover tuning arithmetic and clean loop seams, but a tuning or loop-length rounding error could leave an instrument audibly sharp or flat, and every test would still pass. I want a test that plays the real tonal instruments through the player and confirms each one sounds at its equal-temperament pitch (A4 = 440 Hz) to within a few cents. The test file should also be tidied to the project's formatting.

The test file can already build a small module, render it through openmpt with `renderMono`, and measure loudness with `rms`. `TuningForARateIsTheClosestStep` checks that `xm::tuningForRate` picks the closest 1/16-semitone step. `LoopedInstrumentsLoopWithoutAStep` checks the seams and peaks of the instruments produced by `composeMusic`. Neither measures the pitch that comes out of the player. The chain runs from the wanted base frequency, through the synthesised cycles per loop, the loop length, and the chosen (rel, fine) tuning, to what openmpt plays. An error anywhere in that chain goes unnoticed. In the synthesis code, `LoopSpec::frequency` currently means "of one cycle, as synthesised", and that is not necessarily the frequency heard at `baseNote`. I am redefining it as the heard frequency, and I want a test that holds the whole chain to that meaning.

The plan is a new `ShowMusic` test that takes a few tonal instruments out of `composeMusic()`. For each one it installs that instrument alone into `testModule(32)`, plays one note with `noteAt`, renders 1.5 s at 48 kHz, and measures the fundamental. The cases are instrument 4 at C-2 (65.406 Hz), instruments 5 and 9 at C-4 (261.626 Hz), and instrument 6 at A-4 (440 Hz). They span the bass range and the reference pitch. The check is in cents, `1200·log2(measured/expected)`, and must be within 3. That is tight enough to catch a wrong tuning step, since one finetune step is 6.25 cents. It is loose enough to absorb the player's resampling and the measurement itself.

For measuring, counting zero crossings is unreliable on harmonic-rich sawtooth-like waveforms. An FFT over a few thousand frames resolves only a few hertz, which is far too coarse at 65 Hz. Autocorrelation at a lag of one period quantises to a whole frame. At 440 Hz a period is only about 109 frames, so one frame is worth roughly 16 cents. I will instead search for the autocorrelation peak near twenty periods' lag, which divides that quantisation by twenty. I then refine the peak with a three-point parabolic fit. The correlation window is 8000 frames and starts at `rate / 5`, so the attack is skipped and the measurement falls in the steady, looped part of each sample.

The search range needs care. It spans ±`centre/50`, which is ±2% of the twenty-period lag. Lags of nineteen or twenty-one periods sit about 5% away, so the search cannot lock onto the wrong multiple. A 2% range still covers errors far larger than the tolerance, so a badly detuned instrument falls outside 3 cents and fails instead of being silently clamped. I also check buffer bounds. For the lowest case, the start, window and largest lag add up to about 33,000 frames, well within the 72,000 that are rendered. `ASSERT_TRUE(mod)` guards against a module openmpt rejects. The failure message names the instrument and the measured frequency, so a failure says directly how far off it is.

Alongside this, the synthesis comments need updating. `oneShot` plays unchanged at C-4 at the rate of its tuning. `LoopSpec::frequency` is what is heard at `baseNote`. `addSaw` documents its harmonic limit and roll-off. Whatever produces `frequency` probably has to change to match the new meaning; that still needs a look.

I am also reformatting a few lines of the test file: the wrapped openmpt call, the single-line `for` bodies, a trailing-comment alignment, and a `<<` continuation. This is pure formatting and changes no behaviour.